The model context has nowhere to keep the deformers it evaluates or their per-instance runtime state. The update cycle needs to register each deformer with its context in evaluation order, parents before children, and look one up by its identifier to find its position. The context also has to own and free those runtime contexts when it is released or destroyed, so nothing leaks.

Today ModelContext holds only the parameter table: IDs, values, min/max, saved values and update flags, all allocated from memoryParam. A comment marks where the deformer, drawable and part lists belong, but nothing is there yet. I'll add two parallel vectors. baseDataList points at IBaseData entries it does not own, since the model data owns them. baseContextList holds IBaseContext instances that the context owns at the same index. I create both in the constructor from memoryParam. If either allocation fails I drop both, so the count reads 0 and adding a deformer fails cleanly. Keeping two vectors instead of a pair struct matches how the parameter lists are already laid out.

getBaseDataIndex compares getBaseDataID() pointers by identity and scans from last to first, returning -1 on a miss. addBaseData reserves capacity in both vectors before pushing either one, so the vectors never get out of step. On failure it deletes the incoming context, because ownership passed to us, and returns -1. release() deletes the contexts in reverse order and clears both lists. The destructor frees the lists before memoryParam, because their storage lives there. Tests should check that indices come back in insertion order, that an unknown ID gives -1, that a duplicate ID resolves to the later entry, and that release empties the lists.